The brace list of offsets in the RafBoardAssembly "RefusesBlocksThatCannotBeMapped" test is wrapped in a way that does not match the project's automatic formatting. Bring it into line so formatting checks stay clean and later edits do not produce noisy whitespace churn.

The loop in RefusesBlocksThatCannotBeMapped iterates over ten uint32_t offsets, from 0x100u through 0x202000u, and the initializer list is split across two lines, with the second line aligned under the first offset after the opening brace. The layout the formatter probably expects is different: break right after the colon of the range-for, then put the entire brace list on a single continuation line. Aside from whitespace, the test is untouched. It still uses the same offsets, calls SCOPED_TRACE(offset), builds the same Fixture for sim::c_typeRaf with "raf3" and "3", and sets faults.unmappable to {offset}.

I could rewrite the offsets as a named array or add a trailing comma to force one entry per line. Either choice changes structure only to satisfy layout, so I'll stick to what the formatter emits. The one thing to watch is that no offset is lost or reordered when the list is joined. No new test is needed, because behavior does not change. Running the existing test should be enough to confirm that.